Each fuzz harness silences message boxes by repeating its own static-lambda call to SetMessageBoxHook. The ABF reader harness does this too. The suppression should come from one shared place, so that all harnesses stay consistent and new ones stay short.

Right now the ABF fuzzer entry point includes qelHooks.h directly. On first call it uses a function-local static bool to install a SetMessageBoxHook lambda that returns IDOK for every TMessageBoxRequest, then casts the bool to void to quiet the unused warning. This works, and the static makes sure the hook is installed once. But the idiom is boilerplate that other harnesses probably copy, and any change to how quieting works would have to be made in every copy.

I plan to replace it with a call to a shared fuzz::QuietMessages() from a common support header, and drop the direct qelHooks.h include. The shared helper must keep the install-once behaviour, for example through its own function-local static, so that calling it on every input stays cheap. Other harnesses probably should switch to it as well, and the build needs to see the new header. A test should check that the stream and block parsing still runs with no dialog blocking, and that repeated inputs do not re-register the hook.